Two writers produce the same CSV rows today. The batch export writes from the reading table, while the streaming journal writer builds its rows from CsvRow values that callers assemble themselves. The part-record CSV also keeps a private copy of the record-joining code. Nothing guarantees that a journal file matches what the export would write for the same table. The number-to-text path also has its own decimal scanner inlined. I want a journal file to be byte-for-byte the export's file, with one shared way to write a CSV record. The old streaming writer class should go.

Right now this file has three overlapping paths to a CSV line. The first is csvLine for the export. The second is csvHeaderLine, which runs csvHeader's entries through csvField but appends "Verdict" and "Device" raw, then joins with commas and CRLF. The third is CsvStreamWriter, which opens an unbuffered QFile, writes an optional BOM and header, and then writes csvLine for each CsvRow it is handed. The part-record code keeps its own csvLineOf that does the same join. Because the journal takes CsvRow values that callers build, it can drift from what the export derives from the table. The tests could only compare against hand-built expectations, never against the export itself.

I intend to delete CsvStreamWriter outright, along with the header's now unused memory include. Journalling will go through the row journal, which takes the table and a row index, so it can reuse the export's own row-building. I would rather remove the class than keep it as a thin wrapper, because a second entry point is exactly how the two outputs drift apart. Its callers and tests have to move over. That includes the round-trip test, the cut-anywhere test and the on-disk test. They now open the journal with JournalOpenOptions carrying the CsvOptions and append by row index. I still need to check that the journal keeps the old append semantics, where reopening must not repeat the header.

The record join becomes a public csvRecord: every field goes through csvField, with commas between them, CRLF at the end, encoded as UTF-8. The part-record header and lines use it instead of their private copy. csvHeaderLine builds its list from csvHeader plus the optional columns and hands it to csvRecord. As a result "Verdict" and "Device" now pass through csvField too. Neither needs quoting, so the bytes should not change, and the header is consistent with any other record.

In the number formatter, the inline digit loop moves out to scanDecimal, and the unit text is no longer trimmed here before unitExponentOfBytes. I need to confirm that unitExponentOfBytes tolerates surrounding blanks; if it does not, trimming has to stay. The value text is still trimmed here. A scan failure still means no value. If scanDecimal reports more digits than its buffer holds, the formatter falls back to the full-precision path, as the old overflow check did. I should make sure scanDecimal still drops leading zeros before counting, or long zero-padded inputs would take the fallback needlessly. Trailing zeros still fold into the exponent, with q starting at the scanned scale plus the unit's power. More than 15 significant digits still falls back.

The shortest-text writing becomes its own static function, shortestText. It used to fall back by backing out the sign it had already written and calling fallback in place. Now it returns nullptr for a whole number past 2^53, and the caller does the fallback from the original out pointer. That is cleaner because the helper no longer needs mainText or unitText. The one case to watch is a negative whole number past that limit: the '-' the helper wrote has to be overwritten by the fallback. It will be, since the caller passes the unmoved pointer.

For tests, the key property is that a journal built row by row from a table is byte-identical to exportCsv of the same table once it is closed. While it is still open, each prefix read by another process should equal the export's header plus the rows appended so far. Failures still need covering: appending before open and opening in a missing directory must both report an error string. The round-trip and cut-anywhere tests should keep passing through the journal with BOM and device options set.